Some Windows sources include headers such as shlobj.h that only compile when <windows.h> comes first, but nothing records that order. An include-sorting formatter pass could quietly move them and break the build. The order should be explained and kept, and the sources should be formatter-clean.

Right now <windows.h> and <shlobj.h> sit next to each other as one block. The working order is only there by luck. Alphabetical include sorting, which clang-format probably applies within each block, would swap these two, and the other source with <fcntl.h>, <io.h> and <oleauto.h> after <windows.h> would likely get reordered too. A comment line after <windows.h> probably splits the block, so the sorter leaves the headers behind it alone. It also tells a reader why the order matters. I prefer this to wrapping the includes in formatter-off markers or adding include-category rules to the config, because it is local and explains itself. The same comment goes into every file with this pattern, and the rest of the project still needs a look. While I'm in this file, the long ternary in EnvironmentScope's saved_.emplace_back call gets rewrapped the way the formatter wants. Its behaviour stays the same. To check, the sources should still compile, and a formatter run should leave them unchanged.